The Photo CD reader still uses the old interface. It returns a block plus an overview flag and a rotation, and it reports errors through a message string passed by reference. Every caller then has to rebuild the result and the failure by hand. The reader and the overview reader should return the same result type as the other codecs, so callers can simply forward it.

Right now readPhotoCd fills a public PhotoCdPicture struct and an out-parameter message. readPhotoCdOverview returns a bare ImageBlock together with a message. Because of this, the dispatcher's readPhotoCdFile has to do the work itself: it sets overviewPack when the pack is an overview, wraps the block with decodedOrFailure, and copies quarterTurnsClockwise across. readOverviewFile repeats the same wrapping. I want both readers to return Result<DecodedImage>. The dispatcher then reduces to withoutExceptions around a single call, which matches how the icon reader is going.

I don't want to rewrite the decoding bodies, so I'll keep them and move them into an anonymous namespace as readPhotoCdPicture and readOverviewSheet. PhotoCdPicture moves in there too and stops being part of the public header. The header now needs codec_registry.h so that DecodedImage is visible. An overview pack has to come back as a success with overviewPack set and no block, not as a failure. For a null block, readPhotoCd returns failureFromWords with the collected message and Reason::CorruptData, while the overview path keeps using decodedOrFailure. Tests should check three things: an overview pack yields the flag and no error, the rotation survives the move, and a garbage file fails with the message.